The host services object offers no way to reach the layout manager or a plot-settings validator. Code written against the ObjectARX API calls acdbHostApplicationServices()->layoutManager() and plotSettingsValidator(), and it cannot compile or run here until both accessors exist.

Right now layouts live in the object header. There AcDbLayoutManager is a small lookup class, reached only through the free function acdbLayoutManager(). Nothing models plot settings, and AcDbHostApplicationServices exposes only workingDatabase and setWorkingDatabase. Layouts are moving into their own header, arx/dblayout.h, which is included from the object header. AcDbLayout will derive from a new AcDbPlotSettings class. ARX code expects to get the manager and validator from host services. So this header needs forward declarations of AcDbLayoutManager and AcDbPlotSettingsValidator, plus two const accessors that return them.

Forward declarations are enough. This header only hands out pointers, and it should not have to include the layout header. The manager returned is presumably an AcApLayoutManager subclass, as the comment says, and upcasting to the base pointer keeps callers on the portable type. The accessor bodies still need to be written. They probably return the same process-wide instances as acdbLayoutManager(), and I need to decide whether that free function stays. A test should check that layoutManager() and plotSettingsValidator() are non-null. It should also check that layoutManager() finds layouts by name, case-blind, the same way the existing lookup does.